The warrior keeps each skill area as a pair of parallel fields, one for the Inner Sphere and one for the Clan: owned skills, point pool, catalogue list, training, and the selected rows. A set of free functions in the skills code exists only to pick one field or the other by area. The clicked rows, level choice and clan sort column sit among the warrior's real data. I want each area held as one unit that can be looked up by area, and the screen's selections kept apart from what the warrior is. Skill buying, removal and resets must behave exactly as they do now.

Today every operation in the skills code reaches its data through small selectors. `ownedSkills`, `skillPool`, `skillList`, `skillListSelection`, `ownedSkillSelection` and the two `skillTraining` overloads each choose between a `…IS` field and a `…Clan` field of `Warrior`. `activeSkills` and `activeSkillPool` do the same keyed on `isClan`. The selectors only exist because the struct stores the two areas as parallel members. They also hide that the clicked-row strings, `selectedLevelChoiceIS` and `skillsClanSortColumn` are screen state and not part of the warrior. Any new per-area field means adding one more member pair and one more selector.

The `Warrior` header is gaining a per-area record (skills, pool, list, training) stored in an array indexed by `SkillArea`, with `area(a)`, `innerSphere()` and `clan()` accessors. It is also gaining a separate selections struct with `skillList(area)`, `owned(area)`, `levelChoice` and `clanSortColumn`. The struct's comment says undo never takes a click back, so moving the clicks out of the warrior data fits that. Because `SkillArea` becomes an array index, it moves into that header with explicit values 0 and 1, and the declaration here goes. With direct access available, the selector functions are pure indirection. I am deleting them and their declarations rather than rewriting their bodies. Keeping them as thin wrappers would leave two ways to reach the same field.

The rest of this file is a mechanical rewrite. `reopenIfEmpty`, `forgetTraining`, `showSkillCatalogue`, `addSkill`, `removeSkill`, `addSkillPoint`, `removeSkillPoint` and the click handlers each switch to `w.area(area).…` or `w.selections.…(area)`. `restartInnerSphereSkills` clears `innerSphere().skills` and the Inner Sphere owned selection. It empties and refills the Inner Sphere pool from `skillPointsGranted` and sets `selections.levelChoice` to -1, as before. `clickClanSkillsHeading` still accepts only columns 0 to 2.

The asymmetric spots need care, because they must stay asymmetric. `reopenIfEmpty` clears only the Inner Sphere owned selection, and only inside its Inner Sphere branch. `clickSkillPool` clears only the Inner Sphere list selection, and only when the area is Inner Sphere. I spell these out with `SkillArea::InnerSphere` and do not index by the `area` argument, although that argument is Inner Sphere there anyway. In `removeSkill`, the selection is cleared only when it names the erased row. In `removeSkillPoint`, a selection that no longer matches an owned skill is dropped first. Both keep their order against the new fields.

`activeSkills` and `activeSkillPool` go away, and the header drops the inline `activeSkillArea`. `resetActiveSkillArea` still calls `activeSkillArea(w)`, so that helper must stay declared somewhere it can see. I need to check where it lands. Other callers of the removed functions, and of the old `skillsIS`/`skillPoolIS`/`selected…` members, need a look across the project. That probably includes file loading and saving, the dialogs and the undo code, each of which must move to the new layout. Whether saving should leave out the selections and the list needs checking against the record's note that only the skills are stored.

The existing skill tests should pass unchanged apart from how they reach the data: `w.area(area).pool`, `w.area(area).skills`, `w.innerSphere().list`. Their assertions pin the rules, including costs, refunds, and the selection vanishing with the last level of a removed skill. I would add a check that a click in one area leaves the other area's selections alone. I would also add one that `restartInnerSphereSkills` resets the level choice and leaves the clan record untouched.